When the output folder lacks a trailing separator, the settings check always appends "/", even on Windows. A user who enters D:\Out sees D:\Out/ echoed back. The amended folder should end in the system's own separator (D:\Out\ on Windows), and the test should expect that on every platform.

Today CheckInOrder copies settings.output_folder into check.output_folder. If the last character is not a separator according to platform::IsSeparator, it appends a literal '/'. On Windows IsSeparator accepts both '/' and '\', so the check itself is fine, but the character it appends is always the POSIX one, and the mixed path goes back to the user. The SettingsChecksInOrder test hard-codes the same "/" after tree_.Path("out"). I'd rather not special-case Windows with an #ifdef in the conversion code. The platform layer already has per-system definitions of IsSeparator and IsAbsolute. So I'm adding a PreferredSeparator there, declared in core/platform/files.hpp, returning '/' on POSIX and '\' on Windows. CheckInOrder then appends that instead.

A folder that already ends in either separator is left alone, as before. The test must stay portable, so it includes files.hpp and builds its expectation from tree_.Path("out") plus PreferredSeparator(), not a literal. Later in the test a "/" is appended by hand before the next check, and that still counts as a separator on both systems.